Text typed on non-Windows systems often carries Unicode look-alikes, such as the wave dash U+301C or the minus sign U+2212, where Windows uses different code points (U+FF5E, U+FF0D). CP932 cannot hold the look-alikes, so such text is refused or damaged even though an equivalent character exists. We want these look-alikes turned into their Windows counterparts before storing. When something truly cannot be stored, we want to know which character it is, one code point at a time, so the user can be told exactly what to change.

Every text file of the program goes through the CP932 codec (DecodeCp932, EncodeCp932), and the header has StorableText and IsStorableText for deciding whether text can be written. A simple yes or no does not help much, though. Mac or Linux input methods produce U+301C, U+2212, U+2016, U+2014 and the Latin-1 cent, pound and not signs, and the Windows mapping of CP932 expects U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2 instead. So the first step is a fixed table of pairs that rewrites those characters one QChar at a time. All the sources are in the BMP, so working per QChar is fine.

Second, I need the first unstorable code point, found after mapping. I step through the string, keeping a high surrogate together with the character after it so an emoji counts as one character. ASCII is passed over without the converter. If the Shift_JIS QStringEncoder is not valid, I return the first non-ASCII character, since nothing beyond ASCII can be stored then. Otherwise I encode each code point alone. The converter may write '?' for characters it cannot map instead of reporting an error, so I also treat an output of exactly "?" as a failure, along with hasError or empty output. A real '?' is ASCII and was already passed over, so it is never wrongly rejected.

The test should check, for each case, both the mapped string and the returned character: plain Japanese, each look-alike, a heart, é, an emoji returned whole, and a lone '?' that stays storable. The callers that report errors probably still need a look so they use these.